A picture whose pixel count is over the preview budget currently gets no preview at all, only a "Picture too large to show" message. Bitmaps are refused as soon as their header exceeds the budget. JPEGs are refused when even libjpeg's smallest scale is too big. Large photos and scans are exactly the pictures people want to glance at, so they should instead get a smaller preview that fits the budget. Damaged files must still be refused. Callers also want the size and a preview from a single opening of the file. A GIF should not have to be read twice.

Right now bmpPixels asks the QImageReader for the header size and returns an error without reading if width times height exceeds maxPixels. The JPEG path tries libjpeg's scale denominators from 1 through 8 and fails with the same kind of message if 1/8 is still too large. So the budget works as a refusal threshold, not a target. Anyone who wants both the size and a preview has to open and parse the file twice. For a GIF that means two full reads.

Both formats need a whole-number reduction factor f such that the size rounded up after dividing by f fits the budget. I want that in one shared function, reductionFor, so the JPEG decoder can use it after libjpeg's own scaling. It clamps its inputs to at least 1. It finds a rough bound by doubling, backs off to half of it, and steps up to the first factor that fits. It caps the result at the larger dimension, where a 1x1 image always fits. For bitmaps, Qt reads the whole image anyway. Probably its bitmap handler cannot scale during the read. So I read the image and then scale it with FastTransformation, which is cheap and roughly picks pixels. This relies on Qt itself refusing bitmaps that claim more pixels than the file holds. Otherwise reading the whole image first would be dangerous. For JPEG I keep libjpeg's denominators up to 8. Past that, the decoder keeps every keep-th row and column through a one-row scratch buffer. That buffer must be freed on every error path.

The new readPicture opens the file once. For a GIF it takes size and preview from gifSizeAndPixels in one pass. For JPEG and BMP it reads the size first. It only decodes a preview if the size succeeded and previewPixels is positive. A preview failure goes into a separate previewError, so it does not spoil a good size result.

The tests should say that oversized JPEG and GIF claims now produce a preview within the budget and larger than a quarter of it. A bitmap claiming far more than its bytes hold should still fail with an error. The progressive JPEG with a huge budget should still be refused, because libjpeg's own memory limit stops it. An over-budget picture should come back smaller, not refused.